Today the running instance refuses any new command line once a fixed number of connections are waiting, and it counts silent connections and complete, queued messages against the same cap. A handful of stuck or hostile connections that never send anything can keep a genuine second start out until the receive timeout expires. A quick burst of starts is turned away early too. Silent connections should never lock out a real sender, and complete messages should be able to queue in much larger numbers. Only a message beyond a generous queue bound should be refused, with a reason.

Right now `ChannelLimits` has a single `maxWaiting` of 16, and `OnNewConnection` answers "too many command lines are waiting…" whenever `waiting_` exceeds it. That one counter covers two different kinds of connection. One kind is a connection that has not yet sent a whole message, which with a local sender means it is stuck or hostile. The other is a whole message waiting for the handler, which is legitimate work. Because they share the cap, silent connections can fill it. I want to replace `maxWaiting` with two fields. `maxReceiving` bounds connections whose message is not whole yet. `maxQueued` bounds whole messages, and I'll default it to 1000. I'll also keep an oldest-first `receiving_` deque of `QPointer<QLocalSocket>`, and a new `MakeRoomToReceive` that refuses the connection silent longest before a newcomer is accepted, instead of turning the newcomer away.

There are a few edge cases. Before counting, I need to prune entries that were deleted (the QPointer goes null), disconnected, or already queued, so finished senders never count as silent. A `maxReceiving` of zero or less still has to leave room for one. The queue-bound refusal probably belongs where `OnData` marks a socket queued, and that still needs a look. Each waiting sender holds a descriptor, so a soft limit of 1024 would cut the queue short; the server should raise its open-file limit when it takes over. The tests should show two things. First, twice `maxReceiving` silent clients still let a real start through. Second, with `maxQueued` at 2, the third queued message is refused with a reason.